Header fields in the payment-preparation dialog refuse semicolons and line breaks, but other control characters still get through. A value like "Firma" followed by a 0x03 or a DEL byte ends up unchanged in the semicolon-separated output file. Every control character, DEL included, should be refused the same way. The error message should say that such characters are not allowed as well.

The dialog's validation probably checks each header value for ';', '\n' and '\r' only. That matches the current message, "Недопустим знак (; или нов ред) в полето „…“!", which names only the semicolon and the newline. Any other byte below 0x20, and 0x7F, passes through into the output record. A reader of that file could choke on these bytes, or they could mangle its layout. I plan to widen the check to reject any control character: everything below a space, plus DEL. Listing more individual characters would just leave the next gap open. I still need to look at whether the check runs on bytes or on decoded characters. With the text in the _cp encoding, bytes above 0x7F are Cyrillic letters and must stay allowed, so the test has to be exactly "below 0x20 or equal to 0x7F".

The message has to describe the wider rule. It will read "точка и запетая, нов ред или друг управляващ знак", so the kBadCharacterStart constant in the test changes with it. The table-driven test HeaderValueWithASemicolonOrALineBreakIsRefused should gain the name field holding 0x03 and 0x7F, each expecting the name-field error. The existing cases keep their meaning: for BIC and budget-unit codes, their own format check still fires first.